Tests that drive the application through the fake dialog service can only see what the fake recorded after the fact: the question text, the sound and the answer it returned. There is no way to inspect the window at the moment a yes/no question is on screen and not yet answered. For example, a test cannot check what a document or control shows while the user is still being asked. Tests need to be able to look at the window at that moment, and every existing test must behave exactly as before.

The fake dialog service records each request and answers it from queues. AskYesNo appends the message to `questions`, pushes the sound onto `questionSounds`, and returns the next queued yes/no answer through the `Next` helper, or false when the queue is empty. All of this happens in one step, so a test sees only the record once the whole action has finished. To check the state of the UI during the question, the test needs to run its own code inside AskYesNo, between recording the question and returning the answer.

The simplest fit is an optional callback, a `std::function<void()>` member named `onQuestion`. AskYesNo calls it after recording and before taking the answer. When it is empty, nothing is called and the fake behaves exactly as it does now. I considered making the yes/no answers computed by a callback, but the queue already handles answers well. What is missing is only a moment to observe, so a void callback keeps the two concerns separate. Because the callback runs after the record, a test can also read `questions.back()` from inside it to learn which question triggered it. A callback can fire several times if one action asks several questions, so tests that care should count the calls. The header needs `<functional>`.

Alongside this, the project is moving pointer and reference declarators from `QWidget *` to `QWidget*`. The other files get the same respacing, so I apply it to every signature here too, with no change in meaning. A test should show that the callback runs exactly once per question. It should also show that the callback sees the question already recorded, and that the returned answer still comes from the queue.